Today a ScreenshotMonitor is built from settings and memory alone, and its database and file analyzer are attached afterwards through setters. A monitor can therefore exist half-wired, and every bench, test and demo repeats the same wiring steps. The monitor should receive everything it depends on when it is constructed, so it is complete as soon as it exists.

Right now this benchmark builds two monitors the same way: it constructs ScreenshotMonitor with settings and memory, then calls setDatabase(store) on it. Other callers also call setFileAnalyzer after construction, and the pipeline bench used to swap the analyzer in and out mid-run. Because the monitor accepts its collaborators through setters, there is a window where it has no store, and the order of calls matters. I want construction to take the dependencies directly. Passing four or five arguments at every call site would be noisy, so the callers go through a small test-support helper, MonitorServices, whose with(settings, memory, store) builds the bundle, optionally with an analyzer.

In this file I only need to include the helper, keep one MonitorServices instance alive next to the settings and the store, and build both the importer and the later monitor through parts.with(settings, memory, store). Neither monitor needs a custom analyzer here, so I leave that argument out. The test fixtures that hold the helper as a member have to declare it before the settings, memory and store members. Setters that only tests use, such as setScreenshots, probably move behind a test-access shim. The first-import timing and the load figures should come out the same as before.